Message boxes on the GTK host only speak English. Their buttons always read OK, Cancel, Retry and so on, whatever language the rest of the UI uses. In a right-to-left box the buttons are not reliably mirrored, and the text cannot be selected and copied. Boxes should take their button labels from the UI language, and fall back to English for any label left empty. A translated label's underscore must show as a letter. Right-to-left boxes should mirror their buttons and icon.

The window icon also does not show the taskbar state. An error should give it a red badge and ask for attention. A pause should give an amber badge without asking for attention.

Today the backend's RunMessageBox builds a gtk_message_dialog_new with fixed mnemonic English labels from a ButtonLabel switch. The icon comes from a GtkMessageType chosen by MessageTypeOf. For MB_RTLREADING or MB_RIGHT it sets the dialog direction to RTL and right-aligns the labels in the message area. It then loops on gtk_dialog_run, ignoring delete events for Yes/No and Abort/Retry/Ignore boxes. There is no way to hand it translated labels. A message dialog's stock layout also leaves me little control over the text label, the icon position and the button row. So I am moving the whole thing into its own dialog builder, RunGtkMessageBox, and the backend simply calls it with the parent window. The old helpers go away with it.

The labels come from a table the application sets per button id. The test sets it with SetMessageBoxButtonLabels and resets it with an empty table afterwards. An empty entry means "use the English default", so OK stays "_OK" with its mnemonic. A translated label is taken literally, so "Über_springen" keeps its underscore as a letter rather than becoming an access key. The text is a selectable label, so the user can copy an error message. The icon for the kind is a drawing area in the content area. In RTL it has to stand to the right of the text, and the text widget itself has to carry RTL direction. The buttons must run right to left, first button rightmost.

The behaviour the old loop had must survive. In an Abort/Retry/Ignore box Escape does nothing; in OK/Cancel Escape answers Cancel. The default button should also hold keyboard focus, not just be the default response, because a user pressing Enter or Space expects it.

The test for this needs to run inside the box's own nested loop, since MessageBox blocks a worker while the UI thread pumps. I use a small script driven by a GLib timeout that runs one step per tick and retries a step until it returns true. It finds the mapped dialog by title and checks button labels through gtk_dialog_get_widget_for_response. It compares x positions after translating into the toplevel. It sends a real Escape with xdotool, waits a tick, and checks the box is still up and unanswered. It then clicks Retry with a real pointer event. If something hangs, the test answers the dialog itself so the worker can join. The second box checks the LTR order, the "_OK" fallback, focus on OK, and that Escape yields IDCANCEL. With KV_SHOTS set, screenshots are saved for a person to inspect.

For the taskbar, the launcher-entry signal already reports progress and urgency. Now the window's own icon should show the state too. After SetIconResource, I sample one pixel inside the lower-corner badge area of gtk_window_get_icon. An error must be strongly red there (red above 180, green below 90) and set the window urgency hint. A pause must be amber (red above 200, green above 140, blue below 80). A pause must also clear urgency while keeping progress visible at 0.42. Going back to no progress must restore the icon so that the sampled pixel equals the plain one. That means the badge is drawn on a copy of the original icon, never baked into it.

Edge cases to watch: a pause after an error must remove the red badge and the urgency, not stack on top of them. The badge should scale with icon size, so I sample at proportional coordinates rather than fixed pixels. The test reaches the GtkWindow through CGtkHostWindow's gtkWindow accessor, which I need to confirm is available.